Clearing an item for good from the recycle bin runs entirely on the window's thread. It deletes the material folders, deletes the database rows, and then takes matching rows off the list one at a time. With a large item, which can mean a hundred thousand rows, the window freezes for the whole clear, and the views get one removal notification per row. The window should stay responsive while a clear runs. The list should then be updated in one quick pass, with the same confirmation, the same failure messages and the same partial-failure behaviour as now. The command-line tool must keep clearing synchronously.

Today `clearRow` asks for confirmation and then calls `clearMaterial` or `clearItem` directly on the model. `clearItem` checks the code, loads every material under it and removes each folder through `MaterialFolder::Remove`, stopping at the first one that is refused or fails. It then deletes the rows of the removed materials, and the items only if every folder went, inside one `Transaction`. After that it calls `removeRowsWhere` once, and a second time only if every folder went. That helper walks the list from the bottom and calls `beginRemoveRows`/`endRemoveRows` once for every matching row. All of this runs on whatever thread calls it, which for the window is the GUI thread. That is the freeze, and the per-row signals make the list update itself slow as well.

I want to split the clear into three stages: ask, work, apply. `confirmClear` keeps the existing prompt and returns a plain `ClearTarget` (name, plus either a material id or an item code), or nothing if the user cancels. It copies the values out of the row, so the worker never touches the model. The folder and database work moves into a `CatalogueClear` that takes the database and the files root and returns a `ClearResult`. The model no longer needs `MaterialFolder` or the in-use message, and the code checks and the transaction probably belong there now too; I still need to confirm that the well-formedness and whole-base guards really live in that class. `applyCleared` is the only part that touches the model. `clearRow` stays as confirm, run, apply, all on the calling thread, for keepsake-cli. The window will run the middle stage off its thread.

`applyCleared` turns the cleared ids, which are qint64, into a QSet of QString with `QString::number`, so each lookup is constant time. It then makes a single `removeRowsWhere` pass. A material row goes if its id is in the set. An item row goes only if the item was cleared and its code starts with `prefixOf(code)`. The empty-prefix guard keeps a failed item clear from matching every row. After the pass it emits `materialCleared` for each id. If `ItemCleared` is set, it also forgets the names under the prefix and tells the tree. If the result is not `Finished()`, it reports `Failure`. So a partial clear still takes the materials that did go off the list, as the old code did.

`removeRowsWhere` needs to become one pass that gathers contiguous runs from the bottom up. Emitting removals in that order keeps the earlier indices valid. If there are more runs than `kMaxRemovalRuns` (16), a single reset around `removeIf` is cheaper for the views than many removal signals. Otherwise each run gets one `beginRemoveRows` and one `remove(first, count)`. If nothing matches, it emits nothing.

The header has to declare `confirmClear` and `applyCleared`, drop the two private clear helpers, and include the result header and `<optional>`. The window's caller has to move onto the new confirm, run and apply sequence. I also need to check whether `MaterialFolder::MoveTo` is what the clear uses to get folders out of the way. The column-title table is only re-aligned.

Tests should pin down several things. `removeRowsWhere` should produce one removal per contiguous run, with correct bounds, when there are at most 16 runs, and a reset when there are more. The rows left afterwards should be identical either way. `applyCleared` on a partial result should drop only the listed materials, keep the item rows, report the failure and return false. On a full item result it should drop everything under the prefix. It should never drop anything when `ItemCleared` is false and the code is empty. Finally, a cancelled confirmation should yield nothing.